The DM_Decoder context keeps all of its state as one flat list of fields. Configuration, image limits, cell maps, per-candidate geometry and matrix results are mixed together, which makes the struct hard to read and hard to reset in parts. The state should be grouped by role, and the tests should be kept in step with that grouping.

Today this test file reads `d->transposed` straight from the decoder. It checks that a mirrored symbol, decoded from `Transposed(sym.matrix)` or `Transposed(m)`, is reported as transposed. Other test files do the same with `outline`, `ink`, `options_count`, `cell_map_rows_cap` and `max_rows`. I am grouping the decoder struct into sub-structs: `registry`, `cells`, `image`, `candidate`, `state`, `call` and `matrix`. The transposed flag belongs with the decoded matrix result, so it moves under `matrix`. This file only needs the two assertions updated to `d->matrix.transposed`. Each test should still expect the value 1, and each decode should still return the same count (0 in the scheme test and 10 in the 144 test).

I could keep flat accessor macros as an alias so tests are unaffected. That would hide the new layout and leave two spellings in use, so I update every test that reaches into the struct instead. The library code that sets `transposed` probably has to be updated too, and I still need to check it.